When I fill a player folder again, the wizard only adds files. The previous fill stays behind, so the device clogs up with old picks, and nothing stops the new fill from choosing the same songs again. I want an option to replace the earlier fill: remove only the files that the wizard copied last time, never the user's own files. I also want an option to skip songs used in the last few fills, and an optional playlist inside the folder that lists what is there now. The summary should say how many files were replaced.

The destination page today knows only two things: whether we copy to a folder or write a playlist, and whether folders are kept. The copy and playlist radio buttons each swap the label text and enable or disable keepFolders_. The destination and amount pages are getting new options: replacing the previous fill, a playlist on the device, relative paths, and avoiding the last N fills. The page tests cover those controls. This file is the finish-level test, so it has to prove the whole path works end to end when the wizard is finished twice in a row.

The test sets up a library folder of d, e and f mp3s. "player" already holds a file named mine.mp3 with known contents. That stands in for something the user put there by hand. The destination is player, with replacePrevious and devicePlaylist both ticked. The amount cap is set to three songs' worth of megabytes plus one byte, so exactly three are chosen. avoidLast is on with a count of 1. With six songs in the pool, the comment says so, and "none of the last fill's twice" means the second fill must draw three songs the first fill did not. I compare the two fills' file lists taken with the "?.mp3" glob, which leaves mine.mp3 out, and check that no name in the second fill appears in the first.

The summary tooltip tells me whether replacing happened. After the first finish it should end in ", no earlier fill to replace". After the second it should end in ", 3 replaced". Both follow the shared "Copied 3 files (size) to folder" text built with engine::SizeText. No message boxes may appear on either run.

Edge cases to pin down:
- mine.mp3 must survive byte for byte. Replacing removes only what the wizard copied itself.
- The playlist at player/Sorvina.m3u8, which is the default name, must split into 8 lines. I take the entries at lines 2, 4 and 6, past what is probably a header, with a trailing empty line at the end. Each must name a file that really exists in player, so relative entries point at the current fill rather than the replaced one.

Exact line positions depend on the writer's format, so that part needs a look against the playlist code.